The container benchmark suite still runs a float-element pair, TArray AddItem versus vector push_back into reserved storage, plus an information-only ratio. That pair exists only to show that an int store can alias the array's 32-bit count and capacity, sending the count through memory on each AddItem. The diagnosis has served its purpose, and the pair now adds run time and report noise without guarding any goal. Please drop it so the suite reports only the comparisons that matter, including the existing "goal <= 1.5" ratios.

Right now the anonymous namespace holds two extra benchmarks, BM_TArrayAddFloatReserved and BM_VectorPushBackFloatReserved. Each reserves space for the item count, adds floats in a loop, and ends each iteration with DoNotOptimize on the data pointer and ClobberMemory. Both are registered with Arg(1000). A TVCORE_BENCH_RATIO pairs them and is labelled "information: elements that cannot alias the count". A comment explains the idea: a float store cannot alias the count and capacity, so the compiler keeps them in registers, while an int store forces the count back to memory.

That pair was a diagnostic for the gap between BM_TArrayAddItem and BM_VectorPushBack. It carries no goal threshold, so it never flags a regression. Once the aliasing question is understood, and probably handled in the array itself, it only makes runs longer and reports busier. I'm removing both benchmarks, their comment, and the ratio together. Dropping only the ratio would leave orphan benchmarks. Dropping only the benchmarks would leave the ratio pointing at names that no longer exist, and I need to check how the ratio mechanism treats a missing name. Turning the pair into a goal doesn't fit either, because the point of the int benchmarks is to measure the real case directly.

The BM_VectorPushBackReserved registration, the closing namespace, and the remaining ratios stay as they are: AddItem at 1000 and 100000 with "goal <= 1.5", and the untimed-malloc information ratio. I should search the project for any other reference to the two float benchmark names, such as a baseline file or a script. The check afterwards is that the suite builds and runs, and that every remaining ratio resolves to benchmarks that are still registered.